Windows and tests can currently write straight into the shared settings: saved window positions, flags, histories and the chosen browser. So nothing sits between a change and the rest of the program. Settings should become read-only to everything outside one owner. Every change, including the ones tests make to set up a saved window position, should go through that owner. The observable window behaviour must stay the same.

AppState currently holds a mutable Settings and a BrowserRegistration wrapped around it. Forms assign to settings fields directly. Examples are Form::save_position writing top and left into st_.settings.form(n), PickerWindow setting control1_flg and pushing history, and tests assigning tools_menu_window or form(n). I am replacing this with a SettingsStore that owns the values. AppState holds the store and exposes a const Settings reference taken from values(). Once that reference is const, every direct write stops compiling, so each caller has to move to the store. That covers caution_step and open_links, which now take the store, BrowserWindow's browser choice, the picker's flags and history, and save_position, which builds a copy and hands it to set_position.

In this test file the window-position setups have to change to set_position with the form number. Form 31 is the tools menu window, and the off-screen loop also goes through set_position for each listed form. The reads of st.settings.tools_menu_window stay as they are. That keeps the test's point intact: Esc from each of the seven controls saves the position, the left follows the control offset and the top is 2250. Resetting the position through the store between iterations matters, because each pass must start from {1500, 3000} again. One edge case is a coordinate past the 16-bit limit. It should stop that save without losing a top that is still within range.